A batch run given a seed on its first command line cannot be resumed with a requeued command that leaves the seed out. The scripts differ only in OPTIONS seed, so the store refuses the script as different. Resuming should accept that difference. A report made right after resuming should also have the figures of the last stored generation.

Today StoredSession::resume compares the given script's text with the stored script text exactly and throws "The script ... differs from the one the run store ... holds." on any mismatch. zyl-batch --seed writes the seed into the script, so a requeued job without --seed always gets refused, even though the seed only sets where a run starts. The resumed generator continues from its stored state anyway. I don't want to drop the check. Instead I'll compare both texts with OPTIONS seed set to the stored value, so every other difference is still refused. Putting the seed key into both copies keeps their key layout the same. The header comment in this file has to describe the exception.

A resumed session also has no figures until it finishes a generation of its own, so a report made earlier probably shows nothing. I'll keep the last stored generation's figures in an optional lastFigures on the session. It stays empty when the store has no generations. Tests should cover two cases: a resume without the seed succeeds, and a script that differs elsewhere is still refused.